Several platform wrappers around native handles (the writable file, the lock file, the command pipe) each carry their own copy of the close, move and destructor logic, written separately for linux descriptors and windows HANDLEs. These copies are easy to get subtly wrong and must be kept in step by hand. Ownership of a native handle should behave the same everywhere and live in one place.

Today WritableFile stores a raw std::intptr_t with kInvalid as the sentinel. It writes its destructor and move operations by hand and deletes copying. Its close() is defined out of line in each platform source: one calls ::close on the descriptor, the other calls CloseHandle. LockFile and CommandPipe repeat the same pattern. The directory walking header already defines an owning NativeHandle over UniqueHandle with a NativeHandleTraits whose close is per-platform. So rather than add yet another hand-written wrapper, I am moving that type into its own header and making handle_ a NativeHandle.

Once the member owns the handle, the implicit destructor and move operations do the work, and copying is probably suppressed by the member itself. close() becomes handle_.reset(), is_open() asks valid(), and native() returns get(). The explicit intptr_t constructor and kInvalid stay for platform code. I also delete the per-platform close() definitions and apply the same change to LockFile and CommandPipe. Tests should check four things: a moved-from file reports not open, move assignment closes the previous handle, a second close() is harmless, and destruction releases the descriptor.